The settings reader knows which keys the patch program accepts, but that knowledge sits inside the line loop as a private table plus a separate test for "ファイル,". A new publisher-facing checker needs to ask the same questions: which key a line carries, and what the key's exact bytes are. It has to get the same answers the program would, without copying the key list. Reading behaviour must stay as it is: the last single-valued line wins, and each file line adds one file.

At present readSettingsValues walks each line through a local array that pairs captionKey, titleKey, companyKey and executableKey with member pointers into SettingsValues, and then tests fileKey on its own. Nothing outside the function can learn which key a line matched. The checker has to report unkeyed lines, find near-miss keys and look at key names, so it needs that classification exposed.

I'll add a SettingsKey enum (none, caption, title, company, executableName, file) and two functions. keyText maps a key to its code page 932 bytes, comma included, and gives "" for none. keyOfLine tries each key in program order through valueAfterKey and returns the first match with its value. When nothing matches it clears the value and returns none. The old loop tested every key on every line, and a single line never matched two of them because the keys differ in their first bytes. So returning on the first match changes nothing, and I'll note that in a comment. readSettingsValues then becomes a switch on keyOfLine, with the same assignments and the same push_back of splitFileValue for file lines.

Member pointers would keep the table shorter, but the checker wants an enumerable key identity, not a field, so an enum with a switch fits better. The header declarations have to go in alongside. Tests should pin down that keyOfLine returns none and an empty value for unkeyed, empty and comment lines. They should also show the right key and value for each key, including an empty value, which still empties the field. Last-line-wins and multiple file lines should come through unchanged.